This test file hard-codes its own three trial rows, while other tests use a shared set of observer runs. The copies can silently drift apart. The test should take its trials from the shared runs, so every test exercises the same observer data and only one copy needs updating.

Right now `Trials` is a literal vector of three `Sample` rows written in this file. Each row stores the start drawn at its click, and `OwnStarts` gives each trial's own start. A shared header, ObserverRuns.h, probably defines a `RunA` sequence for other tests. Having a second copy here means a tweak to one set leaves the other stale, and the comment about where each row's start lies would quietly stop matching the data.

I'll include ObserverRuns.h and build `Trials` from the first three entries of `RunA` using the iterator-range constructor. I take a slice rather than all of `RunA` because `OwnStarts` has exactly three entries and the later assertions assume three trials. Before relying on this I still need to check three things. `RunA` must hold at least three samples. Its first three must match what the comment and `OwnStarts` expect, with each trial's own start equal to the previous row's drawn start. And it must be defined before this file-scope initializer runs, which is safest if it is a const or constexpr in the header. The existing assertions should then pass unchanged, and that confirms the shared data agrees.